When printing or reprinting from the run history, some failures are swallowed without a trace. A run can be logged with no saved copy of the job. The open job's orientation can fail to be read before a reprint, or fail to be put back after one. Each time, nothing is written anywhere, so when a reprint later refuses or the orientation comes back wrong, there is nothing to go on. These failures should leave a warning in the print log saying what was lost and why. Printing itself should carry on exactly as it does now.

There are three empty catch blocks here. In `RunHistory::print`, a `RuntimeError` from `m_job.saved()` is caught and dropped. The only trace is a comment saying the run is logged without a copy. In `reprint`, a `std::exception` from `printer.orientation()` leaves `orientation` empty, so the lambda quietly skips restoring it. Inside that lambda, a failure from `printer.setOrientation` is also caught and ignored. Each of these keeps the run going, and that part is right. The problem is that nothing records what the exception said.

I don't want to change the control flow. The runs should still be recorded, and the outcome should still come from `JobRun::print`. The catches should stay as narrow as they are: `RuntimeError` in `print`, `std::exception` in `reprint`. What each catch needs is a name for the exception and a `qCWarning(lcPrint)` line that says what was lost, using `describeFailure(e)` for the reason. That is the same pattern the neighbouring print code is getting, so everything goes through one print category and reads alike. I use `noquote()` so the messages don't come out wrapped in quotes.

I'm choosing warning rather than debug on purpose. In the same-number code, the equivalent catches are expected paths: a last number too wide just means checking with the first number only. Those get `qCDebug`. Here, each case is a real loss the user may notice later. A run with no copy cannot be reprinted, and that is exactly what triggers the "La copia del trabajo… no está" message in `reprint`. An orientation that wasn't read or wasn't put back leaves the open job in a different state than before. So these should show up at the default log level. The messages need to name the step, not just echo the exception: "logged without a copy", "could not be read before a reprint", "could not be put back after a reprint". Then someone reading the log can tell the three cases apart.

There are a few edge cases. The `setOrientation` catch runs inside the recording lambda after the job has printed. The log call there must not be able to throw, so I rely on `describeFailure` only formatting the message. If `orientation()` fails, the later restore never runs, so at most one of the two orientation warnings appears per reprint. That is correct, because the first one already explains why the restore didn't happen. The comment in `print` about a printer that cannot tell its orientation stays. The new message sits next to it.

The file also needs the `Logging.h` include for `lcPrint` and `describeFailure`. I'm also rewrapping the long `recorded(...)` calls, the `dialogs.message` call, and the `text +=` line in `stopped` to the narrower column limit the other files are being wrapped to. These are whitespace-only changes, so `stopped` and the message texts stay the same. I should check that every other silent catch in the print path is covered the same way, so no case is left behind.

A test should pin down both halves: behaviour is unchanged, and the warning is emitted. If `saved()` throws, `print` should still call `run`, return its outcome, and record the run with no copy. Using `QTest::ignoreMessage` with `QtWarningMsg`, the test can assert the "Run logged without a copy of the job:" line appears. For `reprint`, a fake printer whose `orientation()` throws should produce the "could not be read" warning and make no `setOrientation` call. A fake whose `setOrientation` throws should produce the "could not be put back" warning while the reprint outcome still comes through.